When guides fail to update, the sources dialog lists each source's note, such as its channel count and last result, but never says which guides failed or why. The user cannot tell what went wrong. The dialog should also list the failed guides, each as its address and the reason.

The view interface's EditSources takes the sources, the directory site's address and one note per source, and the test fake records the address in its dialog log and keeps the notes. The interface now gains a fourth argument: guide failures, as "address: reason" strings from the last update. The fake must override the new signature or the tests stop compiling. It should keep the failures in a member of its own next to source_notes. That lets tests check what the controller passes, the same way they check the notes.

I keep the fake's behaviour the same: it returns nothing unless edit_sources or check_source is set. Tests should pin down that after a guide update fails, opening the sources dialog passes the failed guide's address and reason. They should also check that the list is empty when nothing failed. The main window's real EditSources still needs to show these failures, and the controller needs a look to confirm it collects them.